Several end-to-end tests each repeat the same long sequence of UI steps to calibrate the scale on the scene's ruler. The sequence should live in one shared place, so that the tests stay short and consistent and a change to the calibration page needs one edit.

Today the export test, the phone-clip test and the fall-pointing helper each do the same calibration by hand. Each opens the calibration mode through popUpMnuModeEtalonner, clicks rbEtalonSimu, clicks the ruler's first end, ticks chkBoxPt2, clicks the second end, then focuses edSi, selects it and types the distance. The copies have already drifted apart. The fall helper uses required instead of child and never moves focus back to the scale radio button afterwards. That last focus step is probably what makes the field's value take, so that copy may not commit the distance reliably.

I'll put one helper next to clickBox in the shared test utilities. It takes the two points and the distance as a string, because callers type either "1" or a locale-formatted decimal with a comma. It looks the buttons up as QAbstractButton, which is all clickBox needs, and it always ends by refocusing scaleMode. The utilities then need the QLineEdit include. The export test's sensitivity check, against 1/pixelsPerMetre within 2%, should still pass. That check pins down that typing and leaving the field really sets the calibration.